When a single packet arrives on an idle device, whatever the handler holds back until the burst ends only goes out after one more read, which finds the device empty. Games send packets one at a time, so this extra read delays nearly every packet. The first packet after a wait should be flushed immediately. Larger bursts should still batch as they do now.

Today `PacketFlow::loop` polls when `wait` is set. It then reads until the device is empty and counts packets in `burst`. `endBurst` (which calls `burstEnd_`) runs when `burst` reaches `kBurst`, and probably also when a read finds nothing. For a lone packet, the flush therefore waits on an extra non-blocking read that is bound to come back empty. A game's traffic is mostly lone packets, so this cost lands on nearly every packet.

I'll set a `woke` flag when poll reports POLLIN. After the next packet goes to `handler_`, I'll end the burst if `++burst >= kBurst || woke`, then clear the flag. Any packets queued behind it are still read without waiting and form the next burst, so batching under load mostly stays. A larger `kBurst` would not help, and skipping the empty read in general would break the rule of reading until empty. The header comment on `readPackets` needs to say that the first packet after a wait is a burst of its own. A test should pin down two things: after an idle period, `burstEnd` runs right after the first packet, before any further read; and a backlog still ends bursts at `kBurst`.